Operations that report their outcome as an error code (kErrorCode) lose the specific code when their body returns an Expected and fails. Callers such as Compensator_FixedMarkers::Initialize should still return the exact failure code, for example NotFound, so the int result still tells them what went wrong.

In detail::settle, an Expected body that succeeds returns its value. On failure, settle reports raw.failure() and then returns failure_result<Public>(failed), which works only from the Failed marker. For ErrorCodeResult it cannot know which code this particular failure carried. That did not matter while bodies returned a plain int and called fail(int(ErrorCode::NotFound), …) themselves. Now Initialize's body returns Expected<int>, built from Failure{ErrorCode::NotFound, …} or a failure propagated by TARN_ASSIGN_OR_RETURN, so the code would be lost. The Status branch already handles kErrorCode separately, and the Expected branch needs the same.

I will add a compile-time branch for Failed being ErrorCodeResult that returns static_cast<Public>(raw.failure().code). I take the code straight from the failure rather than reading a last-error code after report, so the result does not depend on what report stores. Other Failed kinds keep failure_result. The header comment on Settled needs to say this. Tests should check three things: Initialize with too few markers returns NotFound's code, a failing resolve_image_with_map passes its own code through, and success still returns the body's value.